The C++ sources and tests are out of step with the project's formatting style. Trailing comments sit two spaces after code, or are padded out into aligned columns. Some constructors, one-line functions and long expressions are wrapped differently from what the formatter would produce. I want the code brought into line with that style, with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

This file is a test file. In it, trailing comments are separated from the code by two spaces: the "(1 2; 3 4)" note on the matrix in LocatesElementsColumnMajor, the "squares sum to one float under" and "one float over" notes in StdDevFloorIsStrict, and the closing "}  // namespace". The formatter's rule is probably a single space before a trailing comment, so every one of these lines differs from what it would produce. The fix is pure whitespace. Test names, literals such as 0x3BE7B46Au, and the assertions all stay exactly as they are.

The same rule touches other files. Test files for buffers, SVD and inversion need the same fix. Headers that pad comments into aligned columns need it too: the Matrix move constructor, ReferenceModel, and ModelPseudoInverse, where the member comments still line up with each other but with less padding. The formatter's column limit also changes some wrapping. The Matrix move constructor and pseudoInverse collapse onto one line, and the runtime_error and ostringstream concatenations re-break at a different point. An initializer list in the SVD tests regroups as well. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.